The program's version is typed by hand as "2.2" in the main window title and again as the application version, so a release can easily show a stale or mismatched number. Both should come from one place set at build time. The comment on the quit handler should also stop claiming nothing is saved.

Right now Main's constructor sets the window title to the literal "Altivane Ver2.2", and main() separately calls setApplicationVersion with "2.2". Two hand-kept copies of the same number will drift apart at the next bump. I want a single ALTIVANE_VERSION string macro, probably supplied by the build system, and I want both places to use it. The title keeps its exact "Altivane Ver" prefix through string-literal concatenation inside QStringLiteral. Reading the version from QApplication::applicationVersion() at runtime would work for the title too, but the macro keeps both places the same compile-time form. This only works if the macro expands to a plain string literal. If it is missing, the build fails, so I still need to check that the build defines it for every target.

While I'm here, the comment above 終了_Click says nothing is saved. That is stale, because closeEvent keeps the design in the state folder, so I'm rewording the comment. The same spirit applies to the 8 MiB figure in the too-large message, which should come from MaxDesignBytes rather than a typed number. A test should check that the window title equals "Altivane Ver" followed by applicationVersion().